The case-insensitivity check on the file chooser only covers the FIO browse path. The program's "Files" command opens its own chooser, and nothing checks that it also shows capitalised camera names such as IMG_1234.JPG and 00001.MTS alongside lower-case ones. A regression there would hide users' camera footage without any test failing. I want the same guarantee pinned for the Files chooser too, with both tests using the same sample names and the same expected list so they cannot drift apart.

Today the FIO test TheChoosersFormatsTakeNamesInAnyCase does all the GTK work inline in its AnswerDialog callback. It includes gtk/gtk.h, gets the list from gtk_file_chooser_list_filters on the dialog handle, takes the first filter (the one for all supported formats), and runs a hard-coded list of eight names through gtk_file_filter_filter. It then compares what passed with a literal seven-name list that leaves out notes.txt.

I now want a second test in the choosers journey that dispatches KM::Cmd::SourceFileList and checks the same thing. Copying that GTK block and both name lists would be fragile. Instead I'll move the probing into a shared test-support header, wx/ChooserFilter.h. It holds a ShownByFirstFilter(dialog, names) helper that returns the names the first filter lets through, plus kCameraNames and kMediaNamesShown so both tests feed the same input and expect the same output. The FIO test then drops its direct gtk include, and the GTK details live in one place. The helper should keep the old behaviour: assert that filters exist, use only the first filter, match on display name, and free the list.

The new test must also assert hook.Count() is 1, so that an empty result from a chooser that never opened cannot pass by accident. The expected list has to keep the mixed-case entries (Clip.Mkv, song.FLAC) and must still exclude the non-media name. Separately, the WildcardFromFilter declaration is leaving its header, so any remaining callers need a look.